When the database trace sink is full, every new statement still costs fresh allocations. The oldest entry is dropped and a new one is built, so a loop that opens a record per row, such as the auto-match over thousands of rows, keeps allocating for tracing alone. A full sink should reuse the space of the entry it replaces. It must still keep exactly the newest entries, oldest first, with each text exactly as traced. Copies taken earlier must not change, and shrinking the capacity must keep the newest entries.

Today `TraceSink` holds a `std::deque<TraceEntry>`. `add` pops from the front while the sink is at capacity, then pushes the new entry at the back. Each statement therefore brings a new `QString` and deque churn, even when the sink is steady at capacity. I want to replace the deque with a vector used as a ring. It grows to `capacity_`, then writes each new entry over the slot at `oldest_` and advances that index. The statement text goes into the slot's own string storage by resizing to zero and appending. Because the ring is not in order in memory, `entries()` has to return an ordered vector by value instead of a reference. Its callers still need a look. I also want `add` overloads that take the parts directly, plus `addClosing`, so the caller does not build a `TraceEntry` first. The bind step gets a matching form that writes its trace into a reused string.

The delicate case is sharing. If someone holds a copy of an entry, its `QString` shares the slot's data, and appending would detach it into fresh storage rather than reuse the slot's. So I only reuse storage when the slot's string is detached; otherwise I assign. The text also has to come out exact when a short statement lands over a long one, with no leftover characters. A capacity of zero keeps nothing. `setCapacity` rebuilds the ring from the ordered entries, drops the oldest when shrinking, and resets `oldest_`.

The test sets the capacity to 4. It opens a record with a long parameter and snapshots `statements()`. Then it opens three more records, including an empty and a one-character parameter. Each open is expected to leave an opening and a closing entry. The test checks that the four entries kept are the newest, oldest first, with exact texts and the title. It checks that the earlier snapshot still holds the long text. Finally it shrinks the capacity to 1, checks that the last closing entry remains, and restores the capacity to 2000.